When the user quits from the tray while an issue or renewal job is still running, the job's thread keeps using the shell, the database and the vault while the program tears them down. That can crash on exit or corrupt state. Quitting should end the process cleanly without waiting for jobs. Separately, a failed start-up message should say why the database could not be opened: locked, damaged or misplaced.

Right now run_app returns the event loop's status, and main goes on to destroy the shell and the state. Quitting does not wait for running jobs, so their threads can still be inside the shell, the database or the vault when those objects go away. I don't want to join the jobs, because a long ACME exchange would hang the quit. Instead I'll add an optional at_quit callback to StartupServices. It takes the state and the status, and run_app calls it only after a good start, when running_state is set. Only the real main sets it, to exit_while_jobs_run. That function takes the database lock, so any database step in progress finishes and no new one begins, then calls std::_Exit. With the callback empty, tests still get the status returned. A job cut off this way leaves its job-log row "running", and a renewal leaves its certificate "renewing". The next start has to close those; that handling still needs a look.

For start-up failures, the message currently uses only to_text(). I'll add startup_failure_text, which appends the error's detail in parentheses when there is one. A test should check that text with and without a detail. Another should check that at_quit receives the loop's status and is skipped when start-up fails.